Building a line entity means repeating the same block everywhere: zero an `Eva`, set its type to a line, then assign six endpoint coordinates one at a time. In `side_of` and many other places this is verbose and easy to get slightly wrong. One concise, shared way to build a line from its endpoints is wanted.

In `side_of` I build two line entities, `first` and `second`, for `TURNDIR`. Each is value-initialised, marked `ENT_LINE` with `set_type`, and then has `line_x1`…`line_z2` assigned field by field. Only the endpoints differ: `second` runs from the transformed q point to (x, y, 0). The same dozen-line pattern recurs in many files, and the order varies, sometimes type first and sometimes last. That makes it easy to forget a field or the type. I'll route all of them through a single `make_line` helper taking the six coordinates. Some callers only have 2D endpoints (scan lines, strokes, test lines), so the helper probably also needs a four-argument form with z left at zero.

Per-site extras such as `direction`, `line_style` and `colour_no` stay as assignments after construction, and here `direction` is still set to 1.0f on both lines. The resulting entities should be identical to today's. Existing tests on `side_of` should keep passing unchanged. A small test should check that `make_line` sets the type and all six coordinates and leaves other fields zero.